The check that decides whether a group is private to one user ignores the password field of the group file itself. It looks at the password only in the shadow group file. But newgrp takes the group file's password when the shadow file has no line for the group. So a group whose group-file entry carries a real hash is still judged private, even though anyone who knows that password can join it. The check should treat such a group as not private. Empty, locked and "x" entries should stay accepted.

Today `group_private_to` walks every line of the group file that has the gid. Each line must have four fields, its name and members must be only root or the user, and `shadow_private` must accept the matching shadow line. `shadow_private` requires the shadow password field to be empty or to start with "!" or "*". The group file's own second field is never examined. A line like "ann:$6$salt$hash:1000:" therefore passes, and so does the shadow check when the gshadow file has no line for the name. Yet newgrp would then use the group-file hash and let in whoever knows it.

The test for "nobody can get in by password" should be the same in both places, so I'll pull it into a small helper, `no_password(field, group_file)`. The one difference is "x". In the group file it means the password lives in the shadow file, which `shadow_private` already covers, so it counts as no password there. In the shadow file, "x" would be a literal hash, so it must not be accepted. The shadow call passes false and the group-file call passes true. The existing shadow behaviour stays the same apart from the refactor. I'll extend the comment above the group-file loop to say that the password field is now checked too.

For tests, the table of cases in the groups test needs entries with a hash in the group file. That group must be judged not private even though nothing else in the files changes. A group-file entry of "!" must still count as private, and so must an empty one. I'm fairly sure the "x" cases are already covered by the existing rows that use "ann:x:1000:".